Sync gives each new card it uploads a fresh random UID, unrelated to the UID that lumo vcard writes for the same person. So one person ends up with two identities, and a lost or removed sync state cannot be recovered cleanly. When the state is gone, a person on the server is only found again by identical text or by the duplicate rule. A person renamed in the meantime is therefore added a second time. Uploaded cards should carry the same UID that lumo vcard uses. With the state lost, each card should find its person again, even after a rename, and nobody should be doubled.

Today `uploadNewPersons` calls `newUid()` for every local person that no pair holds. It builds a random version-4 UUID from `std::random_device` and uses it both as the card's UID and as the file name, `uid + ".vcf"`, under the address book path. Nothing here remembers that UID against the person. Only the pair in the sync state links them. When `takeNewServerCards` later meets a server card with no pair, it looks in `unpaired[nameKey(card.contact)]`. It takes a candidate whose local card text equals the server text, or else one that `exchange::sameContact` judges the same. If the state file is deleted, or a sync dies after the upload and before recording it, a person who was renamed in the meantime falls into a different name bucket, or fails both tests. That person gets added here a second time.

The project already has a UID per person: the one lumo vcard writes, kept by `exchange::CardUids` for the folder. I want sync to use that store through `uidOf`, and not to invent its own UIDs. The same person then has one UID everywhere, and the UID survives the sync state. A separate sync-only UID table would fix the lost-state case but would keep the split from lumo vcard, so I am not doing that. The store lives next to the book, so I construct it from the folder beside `book_` and `fingerprints_`.

These UIDs may carry a "urn:uuid:" prefix, and I should not assume they are only hex and dashes. So the file name can no longer simply be the UID. A small `cardFileName` drops "urn:uuid:" if present. It keeps letters, digits, '-' and '.', maps everything else to '_', and appends ".vcf". The UID inside the card stays whole.

Matching gets a new first step. If `uids_.personOf(uid)` names a person, that person must still exist in `localIds_`, be held by no existing pair, and not be paired already in this sync. Then that person is the match. If they are not in the name bucket, because they were renamed, I insert them into the candidates so the existing erase-and-pair path works. Identical text and `sameContact` remain as fallbacks. All three steps need a guard: one person must not be paired with two server cards in one run. So I keep a `pairedNow_` set and consult it in every step. Whenever a person is created from a server card, or paired with one, I `remember` the UID. That covers both the new-server-card path and the path in `settlePairs` that adds a missing person, so the next lost-state sync finds them too.

Ordering matters for durability. `uidOf` probably derives the UID from the folder's identity and may create entries. Before anything is uploaded, I call `uidOf` for every unheld person and `save()` the store. A crash after the PUT then still leaves a UID that leads back to the person. I also save after `settlePairs` and at the end of `takeNewServerCards`, so remembered links are written promptly.

The test should add two persons and sync. It should check that the stored card carries "UID:" followed by the person's `CardUids` UID. Then it deletes the sync sqlite and its -wal and -shm files, and renames one person through `ContactStore`. The next sync should report 2 paired and 0 added on either side, both sides should hold the renamed and the untouched person, and the state should be settled.